The tests call DayTradeStore::StoreTrade and SetDayPrice and then drop the returned status. Each returns 0 when it stores and 1 when the day index is outside the slot range, in which case nothing is stored. A store that quietly fails can let a test pass for the wrong reason or fail later with a confusing symptom. We want these store and price-setting calls marked so the compiler warns when their status is ignored. Every caller, including the tests, should check the status so that a refused index shows up at the point where it happens.

Right now DayTradeStore has two StoreTrade overloads, one taking a const TradeRecord& and one taking a std::unique_ptr<TradeRecord>, plus SetDayPrice. All three return an int: 0 means stored and 1 means the day index fell outside 0..11,322. When the index is refused, the unique_ptr overload frees the record. Nothing makes a caller look at that int, and the DayTradeStore tests call StoreTrade as a bare statement throughout. If a test builds a bad slot index, the trade is gone and the only sign is an odd assertion further down, for example Idents(store, 0) coming back with the wrong order or size.

My plan is to put [[nodiscard]] on the three declarations in the class. The comments next to them already describe the 0/1 contract, so the attribute turns that documented contract into something the compiler enforces. I considered switching the return type to bool or throwing on a bad index. Either would change behaviour for callers in the run code that depend on the int, and other helpers in the codebase also return 0 for success, so keeping the int and adding the attribute is the smallest honest change. I also considered leaving the signatures alone and only adding checks in the tests, but that does nothing to stop the next caller from dropping the result.

The attribute makes every discarded call a warning, and probably an error if the build treats warnings as errors. So every caller has to change. In this test file I wrap each call in EXPECT_EQ(..., 0). I use EXPECT and not ASSERT because the later checks still mean something if one store goes wrong, and some calls sit inside worker lambdas. gtest's EXPECT works from other threads, while ASSERT returns void from the lambda and gives no clear benefit there. That covers the threaded OrderNeverDependsOnThreadTiming loop and the unique_ptr path in RecordsFreedOnTheJobThreadWhileWorkersMakeMore, where the record is moved into the call inside the expectation. In EqualKeysOfTwoSecuritiesAreOrderedByIdent, the one-line `if (bFirst) store.StoreTrade(...)` statements become braced blocks. A gtest macro under an unbraced if can trigger dangling-else warnings, so braces are the safer form.

The same problem probably exists elsewhere. The scoring, results-loop and portfolio-return tests store trades into RunDayTradeStore and need the same wrapping. Those tests also drop the results of LinkListAppend, AddPeriodReturn, BuildTablePath and PutSettingInt/PutSettingString, which appear to be getting the same treatment, so their call sites need checks that match each function's convention: EXPECT_FALSE for LinkListAppend, EXPECT_TRUE for AddPeriodReturn, and EXPECT_EQ 0 for the others. Production callers of StoreTrade and SetDayPrice still need a look. Wherever the status really can be ignored, that has to be said explicitly rather than left silent.

The edge cases are the boundary indices. ClearFreesEverySlotAndSwapParksTheStore stores at kDaySlotCount - 1, and that should still return 0. SetDayPrice(50, ...) should also return 0. Any index that only looked fine because nobody checked will now show up as a failure, which is the point.

As for what the tests should pin down: with these checks in place, every store a test relies on reports 0, so each later ordering, lookup or count assertion is known to be working from the trades the test meant to store. Behaviour is otherwise unchanged, and the existing expectations stay the same.